The service is gaining PostgreSQL support next to SQLite, but the account code still refers to its users table as `user`. That name works unquoted in SQLite, but in PostgreSQL `user` is a reserved word, so these queries probably fail to parse there. Login, sign-up, profile reads, password and mobile updates and default-company selection all depend on that table. I want every account query to run unchanged on both databases, with existing SQLite data carried forward, so that user accounts behave the same whichever backend is configured.

Today every function in this file builds its SQL against a table called `user`: `findForLogin`, `userIdByUsername`, `createUser`, `usernameTaken`, `mobileTaken`, `userInfo`, `userAccount`, `passwordHashOf`, `defaultCompanyOf` and `setDefaultCompany`. In SQLite that is an ordinary identifier. The migrations now carry separate SQLite and PostgreSQL text, and the PostgreSQL version of the first step has to write `"user"` in double quotes, both in its CREATE TABLE and in the `REFERENCES "user"(_id)` clauses. Without quotes, PostgreSQL reads `user` as the keyword for the current role, not as a table, so a plain `FROM user` or `UPDATE user` cannot reach the data.

One fix the migration text seems to invite is to quote `"user"` in every query. Double-quoted identifiers work in both engines, so that would run. The trouble is that every future query would have to remember the quotes. Any query that forgets them works in SQLite and breaks only on PostgreSQL, which is the easiest kind of mistake to ship. Writing per-dialect text for each query would be worse: it doubles every statement for no gain. Giving the table a name that neither database treats specially, `user_account`, removes the trap completely, and each statement keeps a single text.

Because the rule is never to edit a shipped step, the rename itself probably belongs in a new migration step appended at the end, for both dialects. I still need to confirm that step exists and that the foreign keys from `session.user_id` and `member.user_id` follow the renamed table in each engine. Existing SQLite databases must keep their rows and indexes, including the case-insensitive collation on `username` and its uniqueness.

Inside this file the change is purely the table name. The column whitelist in `findForLogin` stays as it is: it still chooses between `mobile`, `email` and `username`. Parameter binding, the NULL handling for an empty mobile in `createUser`, and the row-to-JSON shapes also stay the same. The same rename has to reach every other query that names the table. The account-settings handlers (`checkUserName`, `setPassword`, `updateField`, `updateAccount`, `updateMobile`) do, and the store tests do too. I should search the whole project for any remaining `FROM user`, `UPDATE user`, `INTO user` or `JOIN user`, including joins in member or company code. Any one that is missed will fail at runtime on whichever database is missing the old name.

One edge case matters. `updateField` splices a column literal into the statement, and any string search for the table name has to catch concatenated fragments such as "UPDATE user SET " as well as whole literals.

For tests, the existing store test that binds a hostile string should now name `user_account` in its payload. Its `SELECT COUNT(*) AS n FROM user_account` check should pass on the migrated fixture, while the separate test that migrates twice should still find the schema version at the latest value. That check pins down that the renamed table exists on a fresh database. Beyond that, I want an account round trip to run under both dialects: create a user, find them by username in a different case, change the password and mobile, and set and read a default company. A test that upgrades a SQLite database built at the old schema and finds the earlier rows under the new name would also be worth having.